The program's console messages are written in a scattered, uneven way. Some flush right away and some do not, so in the microphone code the stream-ended message appears promptly while the two "Error setting mic device" messages may show up late or out of order when stdout is piped or logged. Every diagnostic line should be written the same way and appear as one complete line at once, so the console output can be trusted when tracking down device and recording problems.

Right now the microphone capture reports three things through `std::printf` with `qPrintable`. When the stream ends, the error callback prints "Microphone stream ended" and then calls `std::fflush(stdout)`. The two "Error setting mic device" messages in `setDevice` print without any flush. The same pattern recurs in the mixer recorder, the index reading and removal code, library repair, the single-instance guard, the file-manager reveal and system audio capture. Whether a line reaches the terminal promptly depends on whether that call site remembered to flush. Each place also converts the `QString` to bytes itself.

I am adding one shared helper, `ConsoleLine::print`, that takes a whole `QString`, and moving every one of these call sites to it. I could add the missing `fflush` calls one by one instead, but that leaves the same trap for the next message. With the helper, the newline, the conversion and the flush are decided in one place. The messages are built by concatenating `QStringLiteral` pieces with the error text, which keeps their wording as it is today. In this file the `<cstdio>` include goes away along with the explicit flush. A test should check that the helper writes the exact text followed by a single newline and that the output is flushed immediately. The remaining call sites in the other files still need a check to confirm that none are left on `printf`.